The network watcher decides the current path from the default route. When a tunnel carries only the operator's network, it misses that the route to the registrar moved, so the line is not re-registered. The path should follow the route to the operator's hosts. Tests need a way to check which hosts a watcher was told about.

Today the fake network path used in tests keeps only a state, a path key and the list of started watchers. Its watcher answers state, path sink and DNS servers, but nothing else. The watcher interface is gaining a virtual setRouteDestinations, with an empty default that ignores the hosts. The phone thread will pass the operator's resolved addresses through NetworkAccessibility to that method. So the fake has to record what it receives, or no test can tell whether the addresses reached a watcher. I add a routeDestinations list to the Shared struct. The watcher's override stores into it under the same mutex that guards the state, and FakeNetworkPath gets a const routeDestinations() reader that locks the same mutex.

The fake keeps only the last list given by any watcher. That matches what a test wants to pin down: once the queued lookup answer reaches the monitor, the fake shows exactly those addresses. An empty list is a legitimate value. It means traffic goes out to the internet, so storing an empty list must overwrite a previous one. The fake does not re-report a path when destinations change. Tests that need a new path still call setPath. The header needs QHostAddress and QList includes.